An Excel report written to a full disk fails, but it fails differently from every other report format. The user sees the spreadsheet library's own generic file-operation error text and not the system's "No space left on device". In addition, each failed workbook leaves a row temp file open: one file descriptor, and the space of the deleted file, held until the program exits. The disk-full tests now tolerate that leak and accept any message. I want an xlsx write failure reported in the system's words, as other report files are, and I want no descriptor or temp file left behind after a failed workbook.

Today CReportWorkbook::Close calls workbook_close and, on failure, throws CWorkbookError built from lxw_strerror alone. For a full disk that gives the library's zip file-operation text instead of the errno message. The library's packager also returns before closing the temporary sheet file it was zipping, so the descriptor stays open. Row files go straight into the shared tempFolder, so there is no reliable way to tell which open file belongs to the failed workbook. The tests work around all of this: a kWorkbookWriteLeak allowance is passed to Run, and the message is checked only by its "message:" prefix and kAbort suffix.

For the message, I clear errno just before CloseWorkbook and capture it right after. CWorkbookError gets an optional system error, and it uses std::system_category's text only for LXW_ERROR_ZIP_FILE_OPERATION with a nonzero errno. Every other error keeps lxw_strerror. For the leak, patching the library is not an option. So I give each workbook its own folder made with mkdtemp inside tempFolder, pass that as tmpdir, and after closing scan /proc/self/fd for descriptors whose link target lies under that folder. I close those and then remove_all the folder. Nothing else opens files there, so anything that still points inside it can only be the library's leftover. Matching on the folder prefix plus "/" avoids catching a sibling folder. If mkdtemp fails I fall back to the plain tempFolder and skip the cleanup. The destructor also has to release the folder for workbooks that are never closed. Errno must be read before the release, because the cleanup itself can change errno.

The tests drop the leak allowance, so any leak fails them again. They also pin the exact events: "started", then "message:No space left on device\n" followed by kAbort, then "failed". This covers both the /dev/full workbook and the second workbook symlinked to /dev/full, where the first workbook must still be whole.